When the keyboard is being used, a focused progress list has to show where the focus is, and it has to show it on any background. Today the only focus frame is dotted in the buttons' text colour. Under a dark theme, or over the white or blue a progress cell is filled with, those dots can disappear. Keyboard users should see a focus mark that stands out clearly from whatever lies beneath it, whatever the palette.

Today `CDC::DrawFocusRect` walks the frame of a rectangle and fills every other pixel, starting at the top-left corner, with `GetSysColor(COLOR_BTNTEXT)`. It leaves the gaps alone. So the mark's contrast depends on the theme and on the surface under it. On a dark window, or on the progress bar colour, one sysColor can fail to stand out. I want a second kind of frame that keeps the same dot pattern but paints the dots black and the gaps white. Whatever lies beneath, one of the two then stands out at least 4.5:1.

I could copy the loop into a new method, but the two frames must match pixel for pixel in which positions count as dots. So I'm moving the traversal into a local helper in an anonymous namespace, `ForFramePixels`. It calls back with each frame pixel and whether it is a dot (parity of (x − left) + (y − top)). `DrawFocusRect` fills only the dots. The new `DrawFocusCue` fills every pixel, black or white. Both keep the early return for an empty rect. The loops still cover the top and bottom rows across the full width, and the side columns exclude the corners, so corners aren't painted twice. A one-pixel-high rect draws its single row twice, which is harmless.

The header needs a declaration. The progress list will use the cue when keyboard cues are shown, either around the focused row or around the whole client area when no row has focus. A test should check that no black appears with pointer cues. With keyboard cues, the black box should sit just inside the list's border, below the header.